When a record is deleted or a blob field is overwritten, the blob blocks are freed before the record change reaches the disk. A failure at that point can leave a stored record naming freed blocks. Freeing must be ordered so that a crash or error only ever leaks unused blocks, never leaves a record on disk pointing at freed ones.

Today FreeBlobs frees each blob chain through blobFile_.FreeBlob and then nulls the field in the in-memory record. The record on disk still names those chains until a later write-back. In DeleteRecord, a failure after freeing but before the record is written leaves the disk image pointing at freed blocks, and the indexes have to be undone. WriteBlob is worse. It hands the stored reference to blobFile_.WriteBlob, which probably rewrites the old chain in place or frees it, while the on-disk record still refers to it. I'll split the work in two. DetachBlobs collects the references, nulls the fields and marks the record dirty, and it frees nothing. FreeDetachedBlobs calls WriteBackChanges first and then frees the chains.

DeleteRecord frees after the pin is released and after DecrementRecordCount, because the write-back leaves pinned records alone. That also removes the need for indexes_.Undo on a freeing error. WriteBlob always writes a fresh chain and frees the old one only after write-back, and only when its offset is nonzero. An empty list skips the write-back. Tests should show that a failing FreeBlob leaves only leaked blocks, never a record naming freed ones.